Commands that need a few options of their own before they run, such as exporting every picture in the current tab to a folder (format, fit to a size), have no way to ask the user for them. Such a command should be able to show its options page with OK and Cancel, captioned by the page's title, and read the values afterward. Cancel must stop the command. Without windows, it should answer "cancelled", and the test double should let tests fill in the page as a user would.

Today WidgetDialogs offers file dialogs, message boxes, print and page setup, and scanner choices. There is nothing for a command's own options page. The print path has PrintDialogWithOptions, but its pages are tabs inside the print dialog, so that is no use for an export. I add a virtual OptionsDialog(parent, page) beside the others. The windowless DialogService returns false, so a command simply stops there. FakeDialogs counts calls and hands the page to an optionsAnswer callback, which can set the widgets and decide the answer. When no callback is set, it answers cancel.

In the widget version, the page is not owned: the caller builds it, reads its values after the dialog closes, and destroys it. If I just add it to a QVBoxLayout on a stack QDialog, the dialog would delete it on return. So after exec I remove it from the layout and set its parent to null before the dialog goes away. I take the caption from page->windowTitle(), and I call page->show() because a page the caller built without a parent starts hidden. A QDialogButtonBox with Ok and Cancel wires accepted and rejected to the dialog. The test should drive the export through the fake: fill in the folder, format and fit fields, check the written files, and check that a cancel asks nothing and writes nothing.